The time picker's clock face keeps its own private helper for rounding halves to the even neighbour, and other drawing code needs the same rounding. Copies like this drift apart, so one shared, tested routine should serve the whole project. The headers the picker includes are also moving out of the old catch-all framework directory into separate base, UI and persistence areas, and the picker has to build against the new layout. The face must draw exactly as it does now: same font height, numeral positions, tick marks and hands.

Right now the picker defines a file-local `RoundEven` that wraps `std::nearbyint` and casts to int. Its comment says it rounds halves to the even neighbour, "as every rounding of the face does". Every quantity the clock scales from the radius goes through it. That covers the points that `PointAt` builds from cos and sin, the font height `-RoundEven(r * 0.2)`, and the radii for numerals (0.75), minute ticks (0.92), hand lengths (0.8, 0.25, 0.5, 0.15), tick size `t` (0.02), hand width `w` (0.04), and the perpendicular offset `p` for each hand polygon.

The weak spot is that `std::nearbyint` only rounds half to even while the floating-point rounding mode is the default round-to-nearest. If anything in the process changes the mode, the face quietly changes shape. The half-to-even rule is also a rounding convention other drawing code probably wants, and a private copy inside one file can't be shared or tested. So I'm moving the rule into `base/rounding.h` as `RoundHalfEvenToInt` and calling that instead. I want the shared helper to give half-to-even results whatever the current rounding mode is. I still need to check how it's implemented before I rely on that.

I could leave `RoundEven` as a thin alias that forwards to the new function, which would keep the call sites short. But a local name that hides the real one is exactly the duplication I'm trying to remove. So I'm replacing every call directly and deleting the local definition and its comment. Since the name now says the rounding rule itself, the comment isn't needed. `ApplicationInForeground` and the anonymous namespace stay as they are.

The same edit handles the header move. The framework includes split apart: `accelerator.h` goes to `base/`, `properties.h` to `persist/`, and `canvas_win.h`, `timer_win.h`, `resources_win.h` and `bitmap_win.h` to `ui/`. The `panel/` and `picker/` includes stay. I'm putting the rounding header directly after the picker's own header. Other files that include the old framework paths are being updated to the same layout at the same time, so nothing should still point at `framework/` afterwards. I should grep the rest of the tree to confirm that, and confirm that the build files list the new directories.

On edge cases, many inputs are negative, because cos and sin change sign around the dial. Half-to-even has to be symmetric, so -0.5 maps to 0 and -1.5 to -2, the way `nearbyint` does in the default mode. Products like `r * 0.2` can land exactly on a .5 for some radii, and those ties are where the font height or a tick position could move by a pixel. The hand offsets use the angle `phi` with `w`, so the same tie handling applies there too.

Tests for the new helper should pin 0.5→0, 1.5→2, 2.5→2, -0.5→0 and -1.5→-2, plus values just off a half, in both directions. Ideally one case switches the floating-point rounding mode to upward or toward-zero and checks the results don't change. For the picker, I'd render the face at a few radii before and after and compare the output pixel for pixel, or at least compare the computed hand and tick points. That checks the refactor leaves the drawing identical.